The program should build and run on Windows XP, but the Windows file code does not get there. The replace step uses a ReplaceFileW flag that the XP headers do not define. Its fallback for XP also only works when the refusal is exactly ERROR_INVALID_PARAMETER. After one such refusal it drops the flag for the rest of the run. Replacing a file should work on XP and on newer Windows alike. Any failure the caller needs to act on, such as the file being busy or the replacement not being moved, must reach the caller with its own error code.

Today replace_with_identity keeps a function-level static DWORD that starts as REPLACEFILE_IGNORE_MERGE_ERRORS together with REPLACEFILE_IGNORE_ACL_ERRORS. If ReplaceFileW fails with ERROR_INVALID_PARAMETER while the static still carries the ACL flag, the function narrows the static to the merge flag alone and calls once more. Any other failure is returned as it is. The guess is that ERROR_INVALID_PARAMETER is how XP turns down a flag it does not know.

That has three problems. First, REPLACEFILE_IGNORE_ACL_ERRORS is missing from the XP headers, so the file does not compile against them at all. I will name the value myself: a constexpr of 0x4, with a comment saying what it is. Second, keying the retry on one error code is a bet on how XP refuses the flag. If it answers with something else, the replace just fails. Third, the static is shared, unlocked state. One odd refusal turns the ACL flag off for every later replace in the process, even where it would have been accepted.

So I drop the static and call with both flags every time. On failure, I read GetLastError once. If the code means the file is busy (the existing is_busy helper), or is ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I return false straight away. I set the code again just before returning, so the caller sees the first refusal. A second call could not help with these. Busy stays busy. The two unable-to-move codes mean ReplaceFileW has already got partway, and the folder may no longer be as it was. Trying again would act on that changed state and cover the code that says what was left behind. The caller probably reads exactly these codes to report in_use or what remains in the folder, so they have to get through untouched.

Every other failure gets one more try with only the merge flag, whatever the code. On XP that is the intended path. On newer systems it costs at most one extra call that fails the same way, and its own error is then the one reported. On XP the price is two calls per replace, which I accept in exchange for not depending on an exact refusal code.

Elsewhere in the file, copy_metadata sets the hidden and system attributes through SetFileAttributesW by name. I want a comment there saying why: XP cannot set attributes through a handle, and our own unshared handle does not block an attribute change. A few long lines also need rewrapping to the line width. The rest of the XP work sits in other files. The console code has to move off SRWLOCK to a critical section that is set up at start. Both comments about check_replaceable and in_use in the io_error header should still be checked against how busy files are now reported.

A test should pin down four things. On a current Windows system, a plain replace succeeds with the ACL flag on the first call. When the target is held open by another process, the function returns false with a busy code and makes no second call. A replace whose first call fails for some other reason goes on to the merge-only call. Finally, a build against the XP headers compiles, and on XP a backup restore really replaces the file and keeps its attributes and creation time.